The play state is a public field on the session, so any command set or test can change whether a song is playing or paused behind playback's back. Playback should be the only thing that changes it, while others still read it. Tests that set up "a song is playing" need to keep working without that public field.

Today Session holds a public PlayState play, and Playback reads and writes s_.play throughout Stop, OpenSong, StartPlayState, PauseOrStop and others. I am moving the state into Playback as play_. The session will only expose a const play() and a narrow SetStartPosition for cassette reads. That breaks every test that pokes jb.play.playing directly: the editing fixture, the tray, the window, and the sort benchmark. Those tests still need a way to start from a playing or paused state without really playing. The fake core is the natural place for that, since all of those tests reach the jukebox through it.

PlaybackTestAccess already exists, but it lives in the playback fake and only hands out steps_. I will move it into the FakeCore header and give it a State accessor for play_. FakeCore can then offer playState(). This keeps one friend struct rather than two, and PlaybackCore, which derives from FakeCore, still gets Steps. Resetting with playState() = {} has to keep working, so the accessor returns a mutable reference. The test that covers the play mark pins this down.